Today `convert_buffers` converts only whole feeds held in memory. A feed that is too large to hold at once, or that arrives in pieces, cannot be converted piece by piece. Message numbers would restart at 0 in each piece, offsets would count from the piece's start, and any file or batch header open at the boundary would be lost. The goal is to let the reader cut a long feed into pieces at safe places, carry what each piece leaves over into the next, and get the same lines as converting the whole feed.

Right now `read_buffers` takes only (head, data) pairs. `convert_range` hands each buffer to `FeedLineWriter::write`, which calls `split_feed(data, limits)` from scratch. The writer numbers messages with a local `index` starting at 0, and the splitter's offsets start at whatever it skipped in that buffer alone. Nothing about an earlier piece can reach a later one. So a piece taken from the middle of a feed would number its messages from 0, give offsets relative to the piece, and attach no envelope to messages that sit under a file or batch header sent earlier.

Very little actually carries across a boundary if cuts are made only before an MSH line outside any frame. What does carry is the piece's absolute offset, the index of its next message, the file and batch header lines currently open, and how many messages the open batch holds so far. The core side provides `SplitState` for exactly that. `split_feed` gains an optional start state, the splitter gains a counting mode, and `state_after` computes the state after a piece without building messages. On the binding side I let a buffer be either (head, data) or (head, data, state). The two-element form stays valid, so existing callers keep working with a default `SplitState`. The state crosses into Python as a plain tuple: (offset, index, file header or None, batch header or None, batch messages). I'd rather not define a Python type for five fields that the reader only stores and passes back.

The reader also has to know where to cut and what state follows. I'm adding `feed_cut(data, state, final)`, which returns (cut, state after data[:cut]). Without `final`, the cut comes from `find_cut`: the last MSH line start outside any frame. With `final`, the cut is the whole data. When there is no cut it returns (0, state) unchanged, and it skips the `state_after` call because there is nothing to advance over. I release the GIL for large inputs using the same `kReleaseThreshold` rule as elsewhere. The `Py_buffer` is released through a small RAII struct, so early returns cannot leak it.

Parsing the state needs care. Negative numbers go through `n` and must be rejected with ValueError before they are cast to `size_t`. The header slots must be bytes or None, and anything else raises TypeError. The headers are copied into `std::optional<std::string>` rather than viewed, because the state outlives the tuple it came from. `read_state` runs inside `read_buffers`, where the GIL is still held, so that is fine. The error message for a malformed item now names both accepted shapes. On output, `state_tuple` builds with `N` so it takes ownership of the new bytes objects. If a `PyBytes_FromStringAndSize` call fails, `Py_BuildValue` with `N` should return NULL, and I check for that. Whether it also cleans up the other fresh reference is worth a look.

Elsewhere, `FeedLineWriter::write` takes the start state and passes it into `split_feed`, and it writes `message.index` instead of a local counter. The docstring for `convert_buffers` should mention the third element and point to `feed_cut`, and a new method table entry for `feed_cut` with `kFeedCutDoc` has to be registered in the module.

Tests should pin down the main property. Cut a feed with `feed_cut` at arbitrary piece sizes, chain the states, and convert the pieces as three-element buffers. The concatenated lines must equal a single whole-feed conversion, including message numbers, offsets, and envelopes across a batch header that opens before a cut. Other cases to cover: (0, state) returned unchanged when the data has no cut; `final` consuming everything; a cut never landing inside a frame or right after a byte order mark; negative numbers and non-bytes headers being rejected; and two-element buffers behaving exactly as before.